When an edit holds text that is not a number and the user clicks a push button (such as Calculate) or a radio button (such as «Давление»), the edit's failed read shows "Please enter a number." and takes the focus back. The click, however, still goes through: a calculation runs or the mode switches. Drop-down lists already ignore such a click. Buttons and radio buttons should too, so a failed read cancels the whole click, as on the desktop the program came from.

At present only DialogComboBox guards its mousePressEvent. If the control accepts click focus but the window's focusWidget() is not the control itself, the press is dropped. That happens when the edit being left failed its read and pulled the focus back behind its message box, so the list does not drop down. DialogRadioButton derives straight from QRadioButton, and push buttons are plain QPushButton objects, so they act on the press and report the click anyway. I don't want to copy that check into a third and fourth class. I'll lift it into a small template, ClickNeedsFocus, that wraps any control class, and derive the combo box and the radio button from it. The push buttons are then created as ClickNeedsFocus<QPushButton>. The focusPolicy test stays, so a control that never takes focus on click still reacts normally.

The test should be data-driven over kCalculate and kRadioPressure. After typing "abc" into the temperature edit and clicking the control, it checks four things. Exactly one box appears, with the text "Please enter a number.". Focus is back on the edit with "abc" selected. kEditHWater still reads "0". The temperature radio stays checked, the pressure radio stays unchecked, and the pressure edit stays read-only.